Characters built by the character factory carry no record of which registered class they came from, so later code, such as saving or duplicating a character, cannot tell what it is. Some character classes also need a starting state passed in when they are made, but the factory only offers a no-argument constructor per class. The factory should tag each character it builds with its class name and accept an optional integer state when creating one.

Today `CharacterFactory` maps a class name to a single `Factory` callable. `create` looks it up, logs "No character class named {}" and returns nullptr if the entry is missing or empty, and otherwise returns whatever the callable builds. Nothing records the name on the result. `BaseCharacter` already keeps a skeleton name through `setName`, but that is a different thing. So I am adding a `className` field with a getter and setter there, and having the factory set it. Only `BaseCharacter` has the field, so I wrap every result in a small helper that calls `dynamic_pointer_cast` and names the character only when the cast works. Other `Character` implementations pass through unchanged, and so does a null result.

For state, I store an entry per class holding both the plain factory and an optional `StateFactory`. `registerCharacter` takes the extra argument, and the header probably needs a default so existing callers keep working. That still needs a look. The new `create(name, state)` uses the stateful factory when one is registered. Otherwise it falls back to the plain `create`, which quietly ignores the state and still logs an error for unknown names. I prefer that to failing hard, because classes without state should still be creatable. Tests should check that the class name is set on both paths, that the fallback is used, and that unknown names still return nullptr.